Each optional system library wrapper (xcb, hivex, libpq, cups, sqlite and probably others) repeats the same load-once boilerplate: open the shared library, fill a static struct, return it or null. Factor it into one shared place so every wrapper keeps identical semantics and new ones stay short.

Today `xcb()` initializes a function-local static pointer with an immediately invoked lambda. The lambda calls `LoadSystemLibrary("libxcb.so.1")` and returns null if that fails. It then fills a static `XcbLibrary` through a chain of `LookUpFunction` calls and returns its address only if every lookup succeeded. The hivex, libpq, cups and sqlite loaders spell out the same skeleton. The only parts that vary are the library name, the struct type and the list of symbols.

I'll hoist the skeleton into a shared template, `LoadLibraryFunctions<T>(name, fill)`. It owns the open, the static instance, and the null-on-any-failure rule. Each caller passes only the library name and a lambda that does the lookups and returns a bool. I keep the function-local static pointer at each call site rather than hiding it in the helper, so the load-once behavior stays visible where it's used. The helper needs one static per `T`, which a template-local static provides.

Edge cases the helper must keep:
- a missing library gives null;
- a partial symbol set gives null, with the short-circuit left intact;
- repeated calls do not reload.

A test should pin down the null result for a library name that doesn't exist.